The block cache can leave a forked child stuck. If one thread forks while another is inside the cache, the child inherits the cache's lock in the taken state. No thread in the child will ever release it, so the child's first take or give hangs forever.

A second problem is in the out-of-memory path. An allocation made while the cache's lock is held (for example, growing a vector inside keep or trim_to) can trigger our new-handler, which then tries the same lock again from the same thread.

Both cases must leave the cache usable: the child must work normally, and the failing allocation should simply fail.

Today `_cache` guards `kept_` and `kept_bytes_` with one `std::mutex`. Its constructor, which runs on first use, installs `on_out_of_memory` as the new-handler. `take`, `keep` and `trim_to` take the mutex with a plain `std::lock_guard`. `free_in_emergency` uses `try_to_lock` and gives up if the lock is busy. Its comment says "possibly on this very thread", and that is the weak spot. `keep` and `trim_to` call `evicted.reserve` while holding the lock. If that allocation finds no memory, the handler runs on the same thread and calls `try_lock` on a `std::mutex` that thread already owns. That is undefined behaviour, not a clean false. The fork problem is separate: `fork` copies only the calling thread, so a mutex held by any other thread stays locked in the child with nobody left to unlock it.

For the re-entry case I'll keep a `thread_local` flag that is true exactly while the current thread holds the cache's lock. A small RAII wrapper, `_held`, sets it after acquiring and clears it on release. `take`, `keep` and `trim_to` switch to that wrapper, and `free_in_emergency` returns false as soon as it sees the flag, without touching the mutex. A recursive mutex would let the handler walk into `kept_` while `keep` or `trim_to` is midway through changing it, so refusing is the right answer. The allocation then fails as it would without any cache.

For fork I'll register `pthread_atfork` handlers once, in the `_cache` constructor. The prepare handler locks the mutex, and the parent and child handlers unlock it. Rebuilding the mutex in the child would be the other obvious route. But the data it guards could be half-updated by the thread that held it, so the child would get a free lock over an inconsistent vector. Holding the lock across the fork guarantees the child's copy of `kept_` is in a consistent state. Registration happens in the `_cache` constructor, and `pthread_atfork` takes plain function pointers, so the handlers need a way to reach the mutex without a capture. I'll forward-declare a `cache_mutex()` function, define it after `cache()`, and give `_cache` a `mutex()` accessor.

Some edge cases need checking. A fork before the cache is ever used registers nothing, which is fine because there is no lock yet. The prepare handler locks without setting the flag. That is harmless unless something on the forking thread allocates and fails between prepare and the unlock, which is probably rare, but I'll keep it in mind. `kept_bytes()` and `limit()` still use a plain `std::lock_guard`. That looks acceptable as long as nothing they do allocates under the lock. The thread that calls `fork` must not itself be inside the cache at the time, or prepare would lock the mutex again.

The test should run a background thread that loops `take`/`give` of `kMin`, then fork repeatedly. Each child does its own `take`/`give` and exits 0 only if `kept_bytes()` equals `kMin`. The parent polls `waitpid` with `WNOHANG`, kills a child that is still running after about five seconds, and counts any non-zero or killed exit as a failure. It should expect zero failures.